With tracing on, every forged UDP header costs the trace three lines, so a flood of such headers once wrote hundreds of thousands of lines. The trace should spend only a bounded budget of lines on this, well under the per-header rate, and should say plainly that lines were left out. That keeps the trace readable and its size under control while still showing that something happened.

Today the traced server writes about three lines for each header it records, whatever the rate, so a peer sending thousands of headers with made-up origins makes the trace grow in step. The fix is to cap how many such lines the trace writes in a stretch of time, and then write one line saying how many were dropped. That beats silencing these events outright, because the first few stay visible and the operator can see that a flood occurred. The cap probably works per time window. If so, the "left out" line only comes out once a later event arrives in a new window. That is why I want the test to wait a little over a second and then send one more header before reading the trace.

The test starts a traced RunningServer and sends 3000 headers, each with its own ten-character origin. It waits for an answer after every 100 sends so no datagram is lost and the count stays exact. It then waits until the table holds all 3000 and sends the late header, taking the table count as proof the server has handled everything. It asserts fewer than 1500 newlines, against 9000 at three lines a header, and checks that "lines left out" appears. It needs algorithm for counting and cstdio for snprintf. QTest is already included, so adding it again does no harm. The budget itself lives in the server's trace code, which I still need to change and check.